The document-list manager and the base-info manager each repeat the same block of code. Both create the add, modify, delete, view, refresh, export and print toolbar buttons, wire them to guarded handlers, and add the matching menu items. That duplication invites drift between the two forms. The record toolbar should be set up once and shared, and every form should keep the same buttons, captions, hints and behaviour it has now.

Right now TfrmBaseDataManager declares its own btnAdd through btnPrint pointers and empty virtual AddRecord, EditRecord, DelRecord, ViewRecord and PrintRecord. Its constructor then calls addButton for each one, connects each except btnExcel to guarded(...), and adds the N1–N5 menu items. TfrmBaseBaseInfoManager does almost the same. The real differences are the add caption ("开单" versus "新增") and what refresh calls: RefreshRecord() here, RefreshRecord({}) there. I'll move the record buttons and their virtuals into a shared RecordButtons base. The header then keeps only the pointers specific to this form: btnSh, btnNoSh, btnClose, btnFirst, btnUp, btnNext, btnLast and btnSet. RefreshRecord stays declared here because refresh is passed in as a callback.

btnSh and btnNoSh carried their caption, image and hint inline. I'll add those, along with btnAdd, to the standard table in addButton so that a name-based addButtons helper can build them. The values need to match exactly: 审核/7 and 去审/8, with the same hints. Derived classes that override AddRecord and the rest probably still compile through the new base, but that needs a check. A test should confirm that each button still exists with its caption and hint, that clicks reach the right virtual, and that shortcuts such as Ctrl+A still work.